The tests that expect the "Save Changes?" question about unsaved typing spell its title and wording out in several places. Each fixture has its own copy, and one test in this file repeats it inline. The expectation should be written once and shared, so a change to the prompt's text only has to be made in one spot.

Right now TypingRun has its own expectSaveQuestion with a default answer of Yes. BackedUpRun has one that takes an answer, and the documents test uses a free function that takes the run. All of them expect a Question prompt titled "Save Changes?" with the text "Save changes/entries before next action?". On top of that, openCellOnTheWaysOut in this file skips the helper and calls fakes.prompts.expect directly with the same strings. The need is only duplication. Both TypingRun and BackedUpRun derive from TimelineRun, and the documents test works on a WorkAreaRun, which probably sits under TimelineRun. So I'm putting one expectSaveQuestion on WorkAreaRun, next to problems(), and keeping the Yes default so existing callers still compile.

In this file that means deleting TypingRun's copy and calling run.expectSaveQuestion(answer) in openCellOnTheWaysOut. BackedUpRun's copy goes too, and the documents test switches from the free function to calling it on the run. Behaviour doesn't change, so the test to pin down is that the existing suites still pass with the same prompt expectations.